Some numeric settings read by the error models are never range-checked, so a value such as "nan" passes unnoticed and reaches the computation. Every number any error model (NS, Normal, Quantile, QNormal, IDAR, BIAS, ARSEP, Oscillator) reads from its settings should have a declared range. An out-of-range value should be reported as a fault that names the offending setting, so bad configuration is caught early and is easy to trace.

Each QovEvaluatorMethod fills parameterNames when setParams runs, and range faults are collected per setting. The gap is probably that some settings were added to parameterNames without a matching range entry, so nothing objects to them. Rather than auditing each method by hand once, I want a test that enumerates the methods through createEvalMethod and walks every name in parameterNames. That way a setting added later without a range fails straight away. The real fix lives in the method implementations, where each numeric setting that lacks a range needs one. I still need to check each method's declarations.

For each method, the test first runs setParams with empty settings on a probe to learn the names, and asserts the list is not empty. For each name, it uses a fresh instance with that setting set to "nan" and expects exactly one fault whose setting matches. One subtlety is that the default for beta sits outside its range. So unless beta is the setting under test, I pin it to "1" to keep the count at one. setParams probably prints to stdout, so I capture and discard that output to keep the test log clean.